Showing an editor or other widget as a sheet over a window takes the same setup every time: sizing, a zero-margin layout, passing on the locale, presenting. Right now each caller repeats it. We want one call that does all of it, sizing to the content's height at a given width or to a fixed size, so that sheet texts follow the interface language. Widgets inside a sheet also need a way to find the sheet that holds them.

Today Sheet only has `current(window)` for finding a sheet, and callers such as the recording sheet build a Sheet with a fixed QSize and fill `content()` themselves. Nothing copies the host's locale onto the sheet, so localized text inside can drift from the interface language. An editor like PlanEditor also has no way, from within, to reach the sheet that wraps it in order to dismiss it. I'll add `enclosing(widget)`, which walks the parents starting from `parentWidget()` and returns the first Sheet, or null for a null widget. I'll also add two `presentContent` overloads that share one helper. The helper sets the locale, wraps the content in a zero-margin QVBoxLayout and presents.

The width overload polishes the content first and takes `sizeHint().height()`. When the layout has height-for-width, it uses `totalHeightForWidth(width)` so that wrapped text fits. The result is clamped to `minimumHeight`. Tests should check the locale handoff, the height-for-width sizing, the minimum clamp, and that `enclosing` returns null for a widget that is not inside a sheet.